The program brings along only a simulated LM port, "SIM", so the wideband side of Tessek cannot be tried without a car. Offer a simulated wideband controller as a second built-in port that users can pick by name, sitting in the same simulated engine's exhaust.

Today the header declares one built-in port name, kSimPortName "SIM". RegisterBuiltinPorts registers only that port with the serial layer. In BuiltinSim, a function-local static SimulatedLm is started on first use and joined at exit. I'm adding kSimWidebandPortName "SIM-WB" next to it and widening the comments: each port starts on its first open and runs until the program ends, and registration stays idempotent and callable from any thread. The registration body probably still needs to add the second name, mapped to BuiltinSimWidebandSlavePath.

The wideband has to follow the same engine as the LM. A fully independent static could run on a different clock, so the LM's static gets wrapped with a steady_clock start time. The wideband takes that start point, which also starts the LM; the LM only sleeps until someone opens it. A test should open both ports and check that their readings agree over time. Registering twice should still change nothing.